Several sources no longer match the project's formatting rules. Some lines run well past the column limit, for example the path split and returned pattern in ImageSequencePattern and the disc recipe calls in the VCD, SVCD and DVD profiles. Short one-line function bodies and the category table in other files are laid out inconsistently too. Running the formatter over the tree produces changes, so real edits get buried in reflow noise. The whole project, tests included, should match the formatter output exactly, with no change in behaviour.

Today this file has statements that do not fit the width the formatter expects. The three disc profiles call ApplyDiscRecipe with a braced aggregate whose scalar fields sit on one line: video codec, audio codec, format name, the two frame sizes, video bitrate and audio bitrate. The option pairs after them are already one per line. In ImageSequencePattern, the `slash` computation and both `return escape(folder) + ...` expressions run past the limit. Other files have the same problem: one-line function bodies such as UserProfilesPath, KilobytesText, IsBlank and the Escape helpers, long drawtext and ass string concatenations, long ffmpeg argument lists in a test, and the column padding of BuiltInCategories.

The cause is probably that these files were edited without running the formatter, or that its configuration changed since they were last formatted. Either way, the fix is to run the formatter over the tree and accept its output. Hand-wrapping each line would likely disagree with the tool again on its next run. Wrapping the aggregate by hand, or fencing it off from the formatter, would leave the same drift in place. The formatter puts each recipe field on its own line once the list no longer fits. That is longer, but it is stable, and it makes each profile's numbers easy to compare.

The main risk is changing behaviour by accident, so I have to check that only whitespace and line breaks move. Several literals are full of escapes: the `%0?\\d*d` pattern, the `\\'` quoting in the drawtext filter, the quadruple-backslash replacement, and the `%1`…`%11` placeholders in Recipe. These strings must stay byte-for-byte the same. Long QStringLiteral concatenations should only break at `+` operators, never inside a literal. A split literal like the drawtext reference in the test only works by adjacent-string concatenation, so it must stay intact. In ApplyDiscRecipe, the field order (352, 288, 352, 240, and so on) has to come out unchanged, because the aggregate is positional. The BuiltInCategories entries also need to keep their order, since the order is probably what users see.

Nothing outside formatting has to change: no signatures, no includes, no logic. The one spot worth a glance is the `// no number yet` trailing comment in ImageSequencePattern, which should stay attached to its `if`.

For testing, the existing suite is the guard. The drawtext rendering test, the filter string tests and anything that checks ImageSequencePattern or the disc recipes should pass untouched. It would be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. Rebuilding everything after the reformat confirms that no token moved in a way that breaks the build.